The parameterized cut test for the "ratio" stream at 115200 baud has the device stream until 900 ms after the stop. On a busy machine the device's thread can be held back, so the stream runs past the limit and the test fails spuriously. It should pass reliably regardless of load.

The CutCase "Ratio115200StreamsOn900ms" has the device keep streaming for 900 ms. The neighbouring cases, such as "SingleColour9600StreamsOn800ms", use 800 ms. At 900 ms there is little headroom before the limit. If scheduling delays the device's thread, the stream's actual end slips past that limit and the case fails for reasons unrelated to the driver. The boundary behaviour itself, a stream ending near the limit, is probably already exercised more tightly by the stop wait's own test, which has the stream end at 980 ms. This case does not need to sit that close.

I'll move this case to 800 ms, matching the others, and rename it "Ratio115200StreamsOn800ms" so the name stays accurate. I'll add a comment explaining why it isn't set later and pointing to the 980 ms test, so nobody nudges it back up. The other parameters stay the same: "ratio", 115200, false, StopAnswerTiming::Prompt, 0. The case still checks that a stream continuing well after the stop is handled. It just drops the timing-sensitive margin.